The desktop app now offers "Analisis Rasch" and "Peta Wright" under the "PAKET, KD DAN RASCH" group, but the view-level test harness cannot exercise them yet. Its scripted prompts cannot answer the Rasch window's dialog for fit limits and the extreme-score rule, and they do not record whether long work was handed to the progress dialog. Tests also need a way to build a second raw-answer set outside the project. Without this, the new Rasch and Wright map behaviour goes untested in the desktop views.

The test double ScriptedPrompts already scripts dialogs such as EditThresholds through an optional value: if it is set, the dialog counts as OK with those values, and if it is empty, it counts as "Batal". UserPrompts now has a virtual EditRaschLimits that returns false by default, so the Rasch window can ask for its limits. I'll add an override built the same way, backed by an optional RaschOptions. That means including core/Rasch.h here. The Windows wiring sends the Rasch estimation through prompts.RunLong, so I'll also override RunLong. It counts its calls in longRuns and then runs the work inline with NoProgress(). A test can then check that a large estimation was sent to the progress dialog without opening a real one.

ViewWorld::SetRaw currently writes straight into app.Mentah. A Rasch test probably wants to build a TDataMentah that is not the project's, for example to compare against a fit from separately prepared data. So I'll move the body into a static FillRaw that takes the target raw data, and keep SetRaw as a thin call on app.Mentah. In the same way, naming the subjects "S1", "S2", ... moves into a static Named that returns the subjects, and the string overload of SetRaw uses it. Existing callers keep the same behaviour.

Tests should pin down several things. Cancelling the limits dialog leaves the options unchanged. Confirming it applies the typed values. Opening "Analisis Rasch" runs the estimation through RunLong, and longRuns should show that. Opening "Peta Wright" first brings the Rasch window up to date and then draws from its fit, or shows nothing when there is no fit.